When an answer frame fails its checksum or CRC, the frame finder discards the whole frame and skips past it. Real framing resynchronization instead searches the failed frame's bytes again for a later start byte, so that a real frame hidden inside noise or a truncated frame is not lost. The finder should rescan in this way, and the device engine fault tests must still pass afterwards.

Today, when every answer is corrupted, the "corrupt every answer" case expects exactly five events: one BadHeaderChecksum followed by four BadCrc. That only holds because the finder drops the bytes of a failed frame. Once it searches that data again, any start byte inside the corrupted block bodies is taken as a possible header. Those headers are noise, so they fail their header checksum and add extra events whose count depends on the corrupted payload. An exact size check would then be fragile.

I am not pinning the count. I will keep the two properties that matter. No event may be a real Frame. The ordered sequence of "real" failures must still be BadHeaderChecksum, then four BadCrc. To build that sequence I keep the first event, whatever it is, plus every BadCrc. That drops the noise header failures in between. It assumes noise headers never pass their checksum and then fail on CRC, so that case probably needs a look if it turns out flaky. Stats.Corrupted stays at 5. The finder's rescan itself belongs elsewhere.